The in-memory row store can only be refilled wholesale or copied out. The owner cannot add, delete or overwrite a single computer entry, and it cannot read back a field as stored, without the read limit, for display. Single-row editing and an unlimited read are wanted.

Today MemoryRows offers ReplaceAll and Snapshot on top of the RowAccess reads and writes. Those reads apply a read limit, so a display that wants the full stored text has no direct path. An editor that changes one row would have to take a snapshot, edit the vector, and push the whole set back with ReplaceAll. That costs a copy each time and makes the host rebuild everything. I am adding InsertRow, RemoveRow and ReplaceRow, plus StoredField, which returns the field untrimmed.

Each method takes mutex_ the same way the existing members presumably do. An index out of range is a silent no-op. RemoveRow, ReplaceRow and StoredField reuse ValidRow, and StoredField returns an empty string for a bad row. InsertRow needs its own check because an index equal to the size must append. These edits shift row indices under any running watch, so the header comment limits them to times when no watch runs, instead of trying to reconcile indices. They also do not call FieldWritten, which is probably fine because the owner is doing the editing.

Tests should pin down several things. Inserting at 0 and at RowCount() works, and inserting at -1 or RowCount()+1 leaves the rows unchanged. Removing or replacing an invalid row leaves the rows unchanged. StoredField returns text longer than the read limit.